`rompush-cli ports` shows only a COM number and a bare device path, and it says just "not available" when a port does not open. With several USB adapters plugged in, that is not enough to tell which one is which, or why a port is unusable. Each port should be listed with what it is: the maker, the product, the serial number and the /dev/serial/by-id name. Unavailable ports should come with the reason. A `--json` output is wanted so scripts can read the list.

Today the help text for `ports` promises only the COM ports that open, each with its device, then PS/2. Ports that exist but do not open are "listed as not available". The listing is changing to gather a row for each port, filled for the COM ports from `run.serial.Describe`. The rows are sorted by number and printed either as plain text or as one JSON object per port. Unavailable ports get their reason from `Probe`, from the search limit, or from the note that the port did not open when the list was made. So the help has to stop underselling the command. It should say what the identification covers (USB maker and product, serial number, by-id name) and that not-available ports now show their reason.

`--json` needs its own usage line. I'll list the exact keys the JSON writer emits, in its order: port, number, device, by_id, vendor_id, product_id, manufacturer, product, serial, group, available, reason. I'll say it is one object per port, not an array, because that is what gets printed. The help should stay in step with that writer. A test could compare `HelpText(Command::Ports)` against the key names that PortJson writes.